Today only QuilloU's way of attaching the IO area is written down in one place: try the global name and then the local one, on each name All, then Write, then Read. Snapshots, watches, the live view and commands each need their own order of rights. A command must not go to a later name that happens to grant writing when the first name grants reading only, because that later object is not the manager QuilloU and the snapshots show. I want one shared walk over the names whose rights, and the least right needed, each program states.

Right now the attach code has one shape. AttachName tries every right in the fixed AccessOrder table (All, Write, Read) on one name and returns the first verdict that attaches, or the one for Read. OpenIoArea loops over IoAreaNames, returns the mode of the first name that attaches, and otherwise zeroes the handle and the view. That suits QuilloU. A reader, though, wants Read alone even where All is granted. A writer wants Write and never All. A writer also has to stop at a first name that only grants reading, not slip on to the next name. None of this fits into AccessOrder.

I'll describe each program's order as data: a policy holding up to three rights, how many of them to try, and the least right needed. There will be one walk. AttachNameFor tries a policy's rights on one name. AttachFor goes over the names in order and records each name's verdict. If a name attaches with at least Needed, it stops with Attached set. If it attaches below Needed, it closes that object, sets TooWeak and still stops; it does not go on to the next name. If no name attaches, it clears the handle and the view. I could write a separate function for each program instead, but then every copy would carry the same rule of not passing on to a later name. One walk driven by a table keeps that rule in one place. The TooWeak check compares modes with >=, so AccessMode has to be ordered None < Read < Write < All. I need to confirm that it is.

OpenIoArea now uses ConsolePolicy and returns the mode under outcome.Name when the attach succeeds, and None otherwise. AccessOrder stays for the existing callers, but it now reads its entries from ConsolePolicy.Rights so the two cannot drift apart. This does not depend on the order in which the constants are initialised: ConsolePolicy is an inline constexpr in the header, so it is a constant and AccessOrder gets its values at compile time. Callers of AttachName move to AttachNameFor(ConsolePolicy, …). The header comments need the new contract, and the reading and writing callers in other programs probably need to change too.

Tests should go over one table of cases, the global and local rights under each policy. Console should attach the first name even when it is read-only. Reading should take Read where All is granted and move to the next name when it is refused. Writing should take Write and not All, and a read-only first name should end the search with TooWeak and no handle left open. When nothing is under the first name, it should record NotThere and attach the second.